The cloud screen still shows only English. Its title, its figures and their size lines, and the heading above the ways to make a second copy are built by joining English fragments in code, such as "Add your " + name + " folder…" and "A way"/"Two ways" + " to give " + "it"/"them". Translators cannot work with pieces like these, and many languages need a different word order or other forms for singular and plural. Each text should reach the translation catalogue as one complete sentence with named placeholders and context, so the screen can be fully localised.

Today cloudScreen builds every text by hand. When there is no tally, the title depends on the client kind. There is a fixed sentence for none and one for iCloud, and the default case concatenates client.name into "Add your … folder to see what's only in …". An empty tally gives "There are no files in " + tally->name. The counted figures pass English labels through naming(), which swaps "iCloud" for the client's name, and append ", not on this computer" or ", uploaded" to Words::size. waysTitle is made from four fragments picked by ways.size() and by whether onlyCloud is 1. None of this can be translated.

I'll wrap each whole sentence in translated() with a context string such as "cloud screen: title" or "cloud screen: figure's size". Where a value goes inside the sentence I'll use fill() with named placeholders ({client}, {folder}, {size}) rather than concatenation, so translators can move the name. The other files in this effort already use the same helpers, for example the Open {client} button and the letter columns, so the catalogue stays consistent. The figure labels still go through naming() after translation. That means the translated text has to keep the literal "iCloud" token, and a TRANSLATORS comment says so. The comment on the default title explains what {client} stands for.

For the ways heading I considered keeping "A way"/"Two ways" as a separate translated piece and only making the pronoun plural-aware. That would still glue fragments together, and the count of ways and the count of files are independent. So I'll write out whole sentences: one translatedCounted call for the single-way case and one for the two-way case, each with singular and plural forms keyed on onlyCloud. Plural rules then work per language for the "it"/"them" choice. The ways count stays a plain branch, since it is only ever 1 or 2 here. That is probably guaranteed by cloudWays, and I should check it.

A few edge cases. The empty-folder title uses the context "folder screen: title", the same context as the matching sentence on the folder screen, so one msgid and context pair should produce one catalogue entry. The "Waiting to upload"/"Nothing queued" line stays a plain choice on waiting > 0, because neither string contains a number. When the kind is none, client.name now comes from the translated "the cloud" in cloudClient, so text filled with it reads correctly in the target language. The extraction setup has to pick up translatedCounted and the TRANSLATORS comments. That needs a look in the build.

Tests should check that with no translation installed the English output is unchanged word for word. That covers all three no-tally titles, the empty title with the folder name, the figure labels renamed for a non-iCloud client, and the size suffixes. It also covers all four waysTitle variants: one way or two ways, crossed with one file or several. With a test catalogue, a reordered {client} placeholder should come out in the right position.